The renderer draws with shader stages made for each state when the driver offers separate shader stages. On a GL 3.3 driver without them, it falls back to a single program whose fragment shader makes its choices per pixel. Nothing checks that the two paths draw the same image, so the fallback can drift unnoticed. I want a screenshot test that renders the same scenes both ways and requires identical pixels. The scenes should cover textured and untextured cells, the ghost, lights, the world, text, flying points and the level banner.

The screenshot fixture's Shot helper writes a script, runs the game offscreen with a fixed seed, dpi and frame count, and loads the resulting PNG. It has no way to change the environment of the launched program, so every shot takes the driver's default path. To force the single-program fallback I need to run the same binary under Mesa with MESA_GL_VERSION_OVERRIDE=3.3 and GL_ARB_separate_shader_objects turned off through MESA_EXTENSION_OVERRIDE. So I give Shot an optional env string, defaulted to empty, and put it in front of SDL_VIDEODRIVER in the command. Existing callers stay unchanged.

The test compares each pair pixel for pixel and expects zero differing values. A tolerance would hide exactly the kind of drift I want to catch: a branch in the per-pixel shader that does not match its per-state stage. The comparison only means something if the scenes switch on every feature both paths have to handle, so a shared preamble sets iFantom 2, gr_VisibleLights 1, iBeSnake 1, gr_NumLights 8 and bFlyingBonus true. That overrides the fixture's defaults, which set most of these off.

Three scenes cover the rest. "paused" adds a row and stops g_Running, so the "Pause" text shows. "rows" reuses kFourRows for the flying points of removed rows. "flat" turns off bDetLevel and m_WorldEnable for the untextured path. Before comparing pixels I assert that width and height match. Otherwise indexing the second image's pixels would be unsafe. Each pair gets its own file name, with an "-one-program" suffix on the fallback shot, so a person can compare the two by eye.